The material totals' "change item price" writes the new unit price and cost straight into the estimate's lines and commits them before the recalculation runs. If the recalculation fails or refuses, for example because a total goes beyond the money range, the lines stay changed anyway. There is no undo for the change, and a line whose amount would exceed the money range is not caught first. On a row that is not lump-sum, a compound line counted at its master price is overwritten too. The price change should be one undoable, all-or-nothing step that touches only the lines that really carry the row's prices.

Today `ChangeGatheredPrices` works directly on the line `db::Table`. It puts the table in browse mode and detaches the post handlers and the price fields' validate and change handlers. It disables controls, ranges the table on the estimate key, and finds each gathered line by key. It then edits each line, sets the price through `LinePriceFields::setPrice` and the cost as decimal text, and posts it. All of this happens inside one `db::Transaction` that it commits. Only afterwards does `changeItemPrice` call `hooks_.recalculate()` and rerun the totals. The write and the recalculation are therefore separate events. A recalculation that throws on a total beyond the money range, or returns false, finds the lines already committed, and no undo snapshot was ever taken.

The second fault is in which lines get repriced. The gathered list carries only `lineKind`, so every non-price-text line of the item row is overwritten. On a row that is not lump-sum, a compound line whose price differs from the row's (one counted at its master price) should keep its own price. The totals builder knows this when it merges the row, so I'll have it record per line whether the line holds the row's unit price and cost, or whether the row is lump-sum. The repricing will skip lines where that is false. The price-text check moves to the line as it is read now, through `gyoKu`.

I'll split the work into two steps. The first computes the repriced rows as `model::LineRow` values through `EstimateTables` and changes nothing. The second writes them. With rows in hand, I can check every amount against the money range before anything is written, using `productBeyondMoneyRange`, and throw a `std::range_error` carrying its message. The writes and the recalculation then run under `db::ChangeAfterTrial`, with the undo snapshot as its save step. A failure or refusal leaves every line and the previous undo intact. The snapshot is taken, and the change made in one transaction, only when the trial succeeds. The caller passes `saveUndoSnapshot` and `hooks_.recalculate` as the steps, and reruns the details view only on success. I prefer this over keeping the table-based posting and wrapping it in a transaction with the recalculation. That route would still need the handler detaching and control disabling, and it gives no clean point to refuse before writing.

Edge cases: a gathered line that no longer exists is skipped. A price or cost the user didn't edit stays as the line holds it. Both values are kept as four-decimal values, and the cost is stored as decimal text. With no lines to change, the function returns false without recalculating, so the totals aren't rerun. The caller still calls `checkBrowseMode` on the document's lines. The old function also left the table ranged on the key; the new one doesn't. I should probably check whether anything relied on that.

Tests should pin down several things. On a non-lump-sum row, a line at a different price is left alone; on a lump-sum row every line is repriced. Price-text and vanished lines are skipped. An out-of-range product throws before any line is written. A recalculation returning false leaves lines unchanged and takes no undo snapshot. A successful change is undoable.